While the input grabber runs, the loop that waits for it polls the child every step, runs the GUI idle callback, and sleeps a millisecond in between. The existing wait ignores its timeout argument, so this loop spins and keeps waking the CPU. It also only sees the child end at the next poll. Waiting on a child process needs a way to block for up to a given time and return the moment the child exits. That would let GUI-driven loops stop spinning and stop sleeping on their own.

Today `wait_executable` takes a timeout but never uses it. It answers at once: 1 when the child has ended, with the exit status filled in; 2 while it still runs; 0 when the wait itself fails. `run_grabber` calls it with 125 in a loop, calls `idle`, and then does `usleep(1000)`. In practice that is a busy loop with a one-millisecond nap, not the 125 ms step it looks like.

I'll add a companion, `wait_executable_for`, declared in the header next to the old one. It first asks `wait_executable` once. If the answer is not 2, or ms is 0, it returns that answer directly. Otherwise it blocks. Where `SYS_pidfd_open` exists and the call returns a descriptor, I poll that descriptor for POLLIN. It becomes readable when the child ends, so the wait finishes at the exit and not at the end of the step. EINTR restarts the poll with the time that is left, measured with `refresh_timer`/`get_elapsed_ms`. After that I close the descriptor and ask `wait_executable` again for the final answer. On kernels without pidfd (before 5.3) I fall back to 5 ms naps with `make_delay`, polling the child after each one. That bounds the delay without spinning. I keep the old function as it is so other callers don't change.

In `run_grabber` I use the new call with a named 125 ms step and drop the `usleep`. The test should spawn a shell that sleeps and exits 7. A 50 ms wait must return 2 after at least about 45 ms. A long wait must return 1 well before its limit, with code 7. Waiting on pid 1, which is not our child, must return 0.